In the grid test that checks the fixed part stays in view beside the cells it names, the helper lambda `seen` returns the cell seen at a viewport point. It also reports the widget under that point, but only through an optional output-pointer argument. The heading lookup therefore needs a separate null-initialised variable and a bare call whose result is thrown away. The helper should hand back both the cell and the widget directly, so the test reads straight through. Behaviour and coverage must stay the same.

Today `seen` maps a viewport point to the grid and finds the child widget there with `childAt`. If that widget's parent is a `QAbstractItemView`, it asks that view for `indexAt`. It returns only the `QModelIndex`, and writes the widget into `*under` when the caller passes a pointer. The three index checks ignore the widget. The double-click part declares `QWidget* heading = nullptr`, then calls `seen({right, 3}, &heading)` only for that side effect and discards the index. An output parameter with a default of nullptr is easy to misread, and the bare call looks like a mistake.

I'll have the lambda return a `std::pair` of the index and `w`. The three equality checks then read `.first`, and `heading` is initialised from `.second` in one statement. I'm choosing a pair over a small named struct because it is a local test helper. I'm also not splitting it into two lambdas, because that would duplicate the mapping and `childAt` logic. The comment above the lambda should say it now also gives the view's widget. The neighbouring test edits in other files tidy code in a similar way, for example with structured bindings.

Edge cases stay as they are. When no child is under the point, or its parent is not an item view, the index is still an invalid `QModelIndex`. The widget may still be null, and `ASSERT_NE(heading, nullptr)` keeps guarding the double-click. What the test pins down is unchanged: the cells seen at the three points, and exactly one `DblClick` when the heading over column `columnAt(right)` is double-clicked.